The scripted raw socket server used by the fetch fault tests sends every connection the same bytes and always writes a "200 OK" status line. The fetcher now reports a status and the reason a fetch failed, and it can try more than once, so the tests need more from this helper. A server must be able to answer successive connections differently, for example an error status first and a good page afterwards. Building a response with any status line must be easy. A TLS client that connects must get its reply at once, instead of both sides waiting on each other until the idle limit runs out.

Today the server holds a single `reply_` and `ending_`. `Serve` accepts each connection, counts it in `connectionCount_`, reads the request with `ReadRequest` until the blank line ending the header block (or the peer's close or the server's end), sends `reply_` through `SendReply`, and ends the connection as `ending_` says. `RawHttpResponse` hard-codes "HTTP/1.1 200 OK". Nothing here can serve a 503 followed by a 200, and a TLS handshake never contains a blank line. An https fetch against this server would therefore stall until the client's idle limit expires, when it should fail quickly with a clear error.

I plan to swap the single reply for a script, a vector of `Reply` entries that each carry bytes and an ending. Connection n gets entry n, and once the script runs out every later connection gets the last entry again, which is simply the connection count clamped to `script_.size() - 1`. The old constructor delegates with a one-entry script, so existing callers behave exactly as before. `SendReply` takes the reply string as a parameter and keeps its pacing logic. A script must hold at least one entry, because the clamped index assumes that, and the constructor's comment should say so.

To cope with TLS, `ReadRequest` looks at the first byte received. An HTTP request line starts with a method name, so a first byte that is not a letter (`std::isalpha` on the byte as an unsigned char) ends the read after that first chunk and the reply goes out right away. The buffer cannot be empty at that point, since the check runs only after a recv that returned more than zero bytes. Requests that start with a letter still read up to the blank line. For statuses, `RawHttpStatusResponse` takes the status text, and `RawHttpResponse` calls it with "200 OK", so the bytes it produces do not change.

The tests should pin down several things. A script hands out replies in order and repeats its last entry afterwards. A fetch that gets a non-200 status reports that status. An https fetch to this plain server ends promptly with an error rather than timing out. The fault cases that already exist should keep passing.